Face geometry breaks when a parameter holds an extreme value. A value like 1e30, or a large crop or bounds product, can push a quad coordinate or texture edge past what a float can hold, and converting that double to float is undefined. Every drawing path should stay well defined for any parameter value: finite results out of range should clamp to the largest float of their sign, while NaN and infinities pass through unchanged.

Right now SetQuad and FaceSource::TextureQuad compute their coordinates as doubles and narrow them with static_cast<float>. In TextureQuad the texture edges come from bounds.left plus crop.left or crop.right times sw, and the same with top and sh. Those products can grow past the float range when a parameter is huge. Casting a finite double that is out of range to float is undefined behaviour, so this needs fixing and not just tolerating. DrawBorder's across and down values in the other file have the same problem, so I want one shared helper in the numeric header beside IsFinite and RoundToByte, not separate fixes in each place.

Simply clamping to ±FLT_MAX would turn an infinity into a finite number and would muddle NaN. Since the infinity and NaN cases are already well defined as casts, the helper should saturate only finite doubles beyond the float max and leave everything else to static_cast. The test should set each parameter id to NaN, ±inf, ±1e30 and -1, first one at a time and then all together, for both the host-fed and non-host-fed cases. Then it should run FaceQuad, BorderQuad, CropRect, DrawShadow, DrawBorder, DrawFace and RenderMatte and expect them to finish cleanly.